The shared setup and expected-output helpers for the two-race card tests do not match the project's clang-format style. Several lines run past the column limit, and the wrapping and alignment of long braced lists was done by hand. A formatting check or a reformat-on-save produces noisy churn in these files, and that churn hides real edits in review. I want these test helpers, and the sibling test files that build cards and archives, to be exactly what the formatter produces. No value, order or behaviour of any test should change.

Today the setup helper fills grid rows, selection and tote boxes and archive lines. The expectation helpers build the card and archive text a save should produce. All of them were wrapped by hand. The grid-row table packs cells into uneven runs. The tote array and the `line1` vector sit on lines that are too long or wrapped arbitrarily. The nested-loop body that writes `TextMatrix` sits on the same line as its `for` header, well past the limit. The `entryLines` signature also overruns the limit on its first line. None of this is wrong at runtime, but the formatter disagrees with every one of these choices, so any touch of the file drags in unrelated whitespace changes.

The cause is that these helpers were written without running the formatter. The fix I want is to let clang-format decide the layout and accept its output verbatim. I could hand-tune the lists to look nicer, or fence the data tables with format-off markers. Hand-tuning just reintroduces drift. Markers would scatter exceptions through the tests and leave the same question open for the next table. Keeping the tool as the single authority is simpler. That holds even where its output is ungainly, such as the one-literal-per-line lists it produces for the `entryLines` arguments and the race-one `payoffs` call. It also holds where it lays string vectors out in aligned columns, or moves a call's arguments onto a continuation line.

The main risk is a silent change to the data. The literals carry meaningful whitespace and escaped quotes, such as "  1", " 5.20", "\"  NORTHFIELD PARK OH\"" and "\"       SMITH, J .350\"". Every one must come through byte for byte. The counts and ordering matter too. The archive loop indexes `line1` for columns 1 to 39. `entryLines` throws if the own-lines vector is not 32 long. The payoff lists have positional meaning, with values like "\"7\"" and "\"DD 1-1 14.20\"" at fixed slots, and so does the tote array, which the loop reads from index 1 to 11. Because the formatter only moves tokens and whitespace, these invariants should survive. I still want to compare token sequences before and after rather than trust it blindly.

The same style problem probably exists in the other test files built around the recalled two-race card and the hand-written card. One has a grid-column table and a copy of `line1`. Another has a `raceLines` helper, an `entry` signature, a payoffs call and a `splits` array. I will run the formatter over those as well, so the suite is consistent and the check does not just move the complaint elsewhere. Anything else it touches I should still look over.

Nothing in the production code is involved. No headers, names or signatures change meaning. The `entryLines` parameters only get rewrapped, and the row structs and helper functions keep their shapes. Call sites elsewhere should need no edits.

For verification, no new test is needed. The existing suite should pass unchanged, since the setup writes the same cells and the expectations compare against the same lines. Running the formatter again on the result should produce no further changes, and that idempotence is what a formatting check in the build would pin down.